Saving rewrites a file by renaming a new copy over it. That breaks the file's other hard links and may not keep its owner, and the settings are saved by their own separate path. Every save should keep the file's links, mode and owner, and should leave the old content whole if it fails.

Today `WriteFileBytes` hands the parts to `QSaveFile` and commits, which renames a temporary file over the target. It refuses devices and pipes. A rename replaces the directory entry, so other hard links keep the old content and the owner is probably lost. I am moving all of this into one writer, `SaveFileContents`, which the program's data files and the settings will also use. `WriteFileBytes` becomes a thin call to it. I still need to check how the new writer treats a device or a pipe.

The header promises that the file is replaced "atomically". That stops being true once a hard-linked or unrenameable file is overwritten in place behind a spare copy. So the comments should state the promise that still holds: a failed or interrupted save leaves the old content whole. They should also point to the shared writer. The signatures stay as they are. Tests should pin down a few things: a save through a symlink, a hard link that survives a save, a failed write that keeps the old bytes, and a leftover temporary that the next save removes.